When a package source is read, its test script (the package-level VMScript lines) is skipped today. Build therefore never carries it into the package, and the checker never sees it. The reader should pick up the test script when one is present and report it if it cannot be read. That way it travels with the rest of the package and unbalanced sections can be flagged before they cause trouble at runtime.

PackageReader::read calls readQuestions, readRoster, readScript and readMenu in turn, and each one adds the files it consumes to the used set. None of them reads the test script, so PackageSource never gets a test script. The test script file name sits in the script namespace, so the data side cannot name it. I am moving that constant to data::kTestScriptFileName, next to kRuntimeScriptFileName. The script host will then read it from there, encodePackage can write it back, and a new check in Checker can look at its sections.

The new reader step follows readScript. It looks for the file in dep_, the same folder readScript uses. The file is optional, so a missing file returns quietly. I mark the path as used so it is not reported as stray. An unreadable file fails with "cannot be read", as readScript does. The text is decoded with fromAnsi, the counterpart to the toAnsi that encodePackage uses. The file is stored as plain text without encodeScriptFile. The reader stores testScriptFile so the checker's findings point to the right file. A test should round-trip a package with and without the test script and confirm the text survives unchanged.